A blocking D-Bus call currently waits for its answer by running a fresh nested event loop each time round, and every place that finishes a wait has to remember to quit that loop. The wait should simply keep handling the thread's events until the answer arrives or the connection closes. Calls made while serving another call must still be answered, and the header comments should describe the new behaviour.

Today Connection::call starts the call and, until wait.done is set, builds a QEventLoop, stores its address in Wait::loop and execs it. Both onReply and markClosed set done and then quit that loop if one is stored. This makes the wait depend on a loop object that must be woken. It adds state to Wait and a forward declaration of QEventLoop. It also ties the wait to QEventLoop::exec, which probably has conditions of its own for running or returning early, for example while the thread is shutting down, and that is worth a check. But nothing here needs a loop: the reply always comes while some event is being handled, in the socket notifier or timer dispatch, so that round of event handling ends anyway.

So I will loop on the thread's QAbstractEventDispatcher, calling processEvents with WaitForMoreEvents and ExcludeUserInputEvents until done is true. Then Wait keeps only reply and done, and the quit calls go away from onReply and markClosed. A close still ends the wait, because done is set inside event handling. Nested calls still work: the inner wait dispatches whatever comes in on any connection of the thread. Tests should cover a plain call, a callback into the caller during a call, a time-out reply, and the connection closing mid-wait, which must return an empty Message. The new ping on the transport uses this path.